Deleting an object definition while the map view is open leaves the map wrong. Freeing the definition's texture dictionary can take away textures that other drawn models still bind by name, so those models lose their textures. Placements that now fall to a later definition with the same id are not drawn either. Renaming a definition's dictionary also leaves the old one requested until the map is refreshed by hand. After a definition goes, the map should look exactly as it would after unloading and loading everything afresh.

Today `freeRemovedModel` releases the model's lists and then decides what to do with its dictionary. It unloads the TXD outright unless the name is `particle.txd` or another definition asks for the exact same spelling. If another spelling is asked for, it only forgets this request. Either way it assumes the dictionary's textures belong to this model alone. But a dictionary can supply the first texture of a name that other drawn models bind, so unloading it breaks them. `requestDictionary` has a related gap: it overwrites `requestedTxd` with the new name and never gives up the old one, so a renamed definition keeps its old dictionary requested.

Working out by hand which textures are still shared is what went wrong, so I won't repair it. I'll lean on the refresh machinery instead. `beginMapRefresh`, `endMapRefresh` and `releaseHeld` already rebuild lists so they match a fresh load. The removed definition's request is abandoned in the cache and stays resident until the next refresh, which drops it and compiles every still-drawn model again without it. `refreshMapModels` runs that refresh without dialogs. It recomputes each visible IPL's placements for the distance mode and hour it was last drawn for, so `computeVisibility` must record them. `drawnMode` probably needs declaring in `CIPLFile` with a default of -1, meaning never drawn. It then loads every placement with `drawn == 1`, which also picks up placements that moved to a later definition of the id. The refresh re-requests `particle.txd` because the map asks for that dictionary itself. It returns false when a refresh is already under way, since that one ends the same way. The callback becomes `mapDefinitionRemoved`, and the map view must call the refresh from it.

A cache test should pin down three things. An abandoned request keeps its textures until the refresh. The refresh deletes them while other dictionaries are taken back unread. An abandoned name is not unloaded again at the refresh after.